When a program's variable or label name happens to look like one of the compiler's own names (TIME, or something starting with VARBYT, VARINT, VARFLO or VARSTR), the compiler treats it as its own. It then emits the wrong operand. A user's names should never collide with the compiler's internal names.

Today GetAsmOperandHighWord trims the name, then checks for an exact TIME or a six-character head of VARBYT, VARINT, VARFLO or VARSTR. On a match it returns the fixed address plus 2 in hex. Otherwise it looks up the variable's high-word label. The scanner repeats the same test in a private HasFixedAddress. Other places have their own checks for scratch cells, RISULT temporaries and label text. Because each copy tests only the spelling, a user name like VARINTX is taken for a compiler cell. The copies also drift apart: VARBIF appears in one list but not the others.

The fix is a single shared set of name predicates. User names that meet the compiler's own get marked in expression text, and the scanner accepts that mark as a letter. The driver strips the marks from the finished assembly, so the marked names come out as ordinary labels. This function then just calls core::HasFixedAddress, and the scanner's private copy goes. Tests should check that a user variable named like VARINT1 gets its own label rather than a fixed address, and that TIME and real work cells still resolve to their fixed address plus 2.